The NTFS record pass drops two Status results without a word: the one from reading each chunk of sectors and the one from handing each file record to the engine. Now that discarded results are being flagged, each of these should be a marked, deliberate choice, so a reader can tell a dropped status was intended and not overlooked.

Today RunNtfsRecordPass calls ReadSectors for each chunk and then loops over `read`, the count of sectors that actually arrived. It then calls engine.HandleFileRecord on each record and counts it in result.handed. Both calls return a Status, and the code drops both. The behaviour is right, though. A short or failed read already shows up as a smaller `read`, so the loop only looks at what came back. A record that does not parse should just be skipped so the pass can go on to the next one. Neither result should stop the pass.

So I keep the control flow as it is and wrap both calls in IgnoreStatus, each with a short reason, the same way the exFAT and FAT feeders and the read caches are handled. The other option is to return or propagate the status, but then one bad sector or broken record would end a recovery pass. That is the wrong trade here. result.handed should still count every record handed, whether it parsed or not. A test should pin that down. It should also check that a source with an unreadable region still gives records from the readable chunks.